The placeable-metafile reader reports success through a bool and fills a size passed by reference, so callers must declare an empty size beforehand and may read it even when parsing failed. The reader should return the bounding-box size only when the data is a valid placeable metafile and nothing otherwise. This makes the failure case impossible to ignore, and matches how the project's other lookup functions are moving.

Today ReadPlaceableMetafile takes the data and a MetafileSize reference and returns false when it rejects the input. It rejects data shorter than kPlaceableHeaderSize plus kMetafileHeaderSize, a missing kPlaceableKey, a zero inch value, a type other than memory or disk, a header-word count other than kMetafileHeaderWords, or a stated size below that count. Otherwise it fills width and height from the box coordinates, rounded half-even at kPixelsPerInch per inch. The out-parameter forces every caller to keep a default MetafileSize around that means nothing when parsing fails. I am switching the return type to std::optional<MetafileSize>. The struct is only built on the success path and returned by value, and every rejection returns nullopt. The checks and the rounding stay exactly as they are. This follows the same move to optionals that FindFile, GetFileSize, UrlCrack and UrlCombine are getting, rather than keeping a bool with a documented "untouched" state.

The header needs <optional> and a reworded comment. AppendMetafile in the picture code must hold an optional size, assign it inside the try block, return early when it is empty, and dereference it when calling AppendGroup. Other callers, probably tests, still need a look. A test should check that each rejection case gives nullopt and that a valid header gives the expected rounded width and height. That includes reversed box corners, because the code takes the absolute difference.